Each window's navigation sessions are numbered from zero, so a new window reuses a session number an earlier window already had. Work the process still remembers from an earlier window, such as a test's window after another test's, can then be taken for the new window's own work. Session identities should never be shared between windows in one process.

Right now `m_session` starts at 0 and `endSession()` only increments it. Every Navigation therefore counts 0, 1, 2… on its own. A `Place` captured in one window, holding a session and a page, can compare equal to a place in a later window. `returnHome` checks `startedIn != place()`, so a late answer left over from an earlier window could lead a fresh window away. This shows up mainly in tests, where windows are created one after another in the same process.

The fix is to draw session numbers from a single process-wide counter, a static `newSession()` that returns the next value. Both the initial value and `endSession()` take from it. Any session is then unique across windows, and ending one still yields a number never seen before. Pages can keep counting per window, because place equality includes the session.

A test should create two windows in turn and show that a place started in the first never matches the second. That should hold even when the first window's work is still pending when the second is created.